When the MQTT broker is configured by host name, the name lookup runs on the event thread during connect. A slow or unreachable resolver then stalls the whole relay until the lookup returns. Connecting should never block the relay. The output should keep polling, retrying and shutting down normally while the broker's name is being resolved, and connection failures should still be reported as before.

Today Connect() creates a fresh mosquitto client and calls mosquitto_connect_async on the event thread. The comment there even admits that name resolution happens inline and only stays short if the resolver answers at once. Everything else about the client is non-blocking, because the poll timer runs mosquitto_loop with a zero timeout, so the lookup is the one place the relay can hang. I will hand the client to a ConnectAttempt object that runs the connect call on its own thread, and set client_ to nullptr so nothing on the event thread touches it meanwhile. OnPollTick then asks AttemptReturned(): while there is no result it returns early. Once there is a result, it takes the client back, drops the attempt, and maps a failure code to Lost() with the same messages as before. I prefer this to an asynchronous resolver API because libmosquitto resolves internally, and a thread around the existing call keeps its behaviour.

Shutdown needs care. Stop(), the destructor and a reconnect all have to reset attempt_ before the client is destroyed or replaced. An abandoned lookup may outlive the output and destroy its own client. So the library must not run mosquitto_lib_cleanup at exit, and I drop that from Library's destructor. Tests should check that a slow lookup does not block ticks, that a failed connect is still reported, and that Stop or destruction during a pending lookup is clean.